When a route file is linted without building the plan, each curve entry ("curva") still triggers a run of bogus "unknown key" warnings. Its values on the same line are taken as keys. These false warnings bury real problems. Only the curve's own fields should stay silent.

In lintRouteSource, a key whose text contains "curva" (case-insensitive) is already excused from unknownKey when buildPlan is false. Without the plan a curve is not parsed, though. The numbers that follow it on the line are then scanned as keys in their own right. Each one falls into the unknown-key branch and gets a warning. Adding them to isSkipped or isHeader would not work, because they are arbitrary values. So the right scope is the rest of that line. I'll give the Linter a quiet(line) method that records the line in quietLine_. I'll split the curva case into its own branch, which calls lint.quiet(key.line) before the general unknown-key branch.

unknownKey, and possibly other key-field warnings, probably still need a check that compares the key's line against quietLine_ and returns early. I need to confirm where that comparison sits. When buildPlan is true, nothing changes, because the curve is then read properly. A test should lint a curve line without the plan and expect no warnings from that line. It should also expect that a misspelled key on the next line is still reported.